Typing a category into one of the main window's editable category selectors, such as the major-category box, and pressing Return adds that typed text to the drop-down list as a new entry. Afterwards the list no longer matches the categories the program supplied, so a one-off search term sticks around as a fake category. Typed text should only become the selector's current text and be used for the search, while the list keeps offering the real categories.

The toolkit builds each ComboBox control as a QComboBox and makes it editable when the style is DropDown. It leaves the insert policy at Qt's default, so pressing Return in the line edit inserts the typed string into the widget's item list. The logic side probably never asked for that item, and the widget's count drifts away from the control's Items(). Picking from the list then sends an index through TakeUserItemIndex that may no longer line up with the logic's items. The fix belongs where the widget is created: set QComboBox::NoInsert. The list then stays exactly what the logic gave it, and the typed text remains the edit text. I prefer this to removing the inserted item afterwards or syncing it back into the control. The logic owns the vocabulary, and letting the widget change it is the bug itself.

The test in the main window tests should pin four things. The combo's count equals the control's Items() size before and after typing "隅" and pressing Return. Both the control's Text() and the widget's currentText() read "隅". Clicking the search button (CuteButton15) runs a query with that text, and for this data KuraQuery1 returns no records. Pressing Down to choose a list item afterwards leaves the control's text equal to the widget's current text, which shows that indices still line up. The typed character goes in as a KeyPress event carrying text, because keyClicks cannot easily deliver non-Latin input.